Opening a project file that stores a number its control cannot hold currently succeeds, and the window quietly clamps the value to the control's limit. What appears on screen then differs from what the file says. The loader should refuse such a file instead, with a message naming the field, its byte offset, the stored value and the allowed range. A value that only has more decimals than the control shows should still load, rounded.

Today the decoder checks only that stored doubles are finite and that indices fit their lists. It accepts a focus distance of, say, a million or an aperture of 0.1. The controls then clamp these when loading, so the project is silently changed. I want the decoder to know each control's minimum, maximum and decimals, and to judge a value the way the spin box takes it: round it to the control's decimals, then test it against the bounds. Checking the raw value would wrongly reject values with extra decimals, which should load rounded. I add a new DecodeError, OutOfRange. The error message prints numbers in shortest round-trip form, so that a value just past a limit does not read as the limit itself.

The left border is the awkward case. Measured from the focus plane, the window lets it start up to the larger focus distance in front of that plane, and that bound comes from fields stored later in the file. So its range starts at the negative of the maximum focus distance, and that field needs a check with an explicit offset after the later fields are read. The old test that only compared combo counts becomes one that also compares every range with its spin box or slider, including the focus-plane bound at maximum focus. The clamping test becomes one that checks rounding. The fuzzer has to require the new ranges too.